Drawing into a window DC is slow. Every drawing call works out afresh where the window lies in its top-level surface and how far its parents clip it, and it walks the whole parent chain to do so. For programs that make many small drawing calls, that cost is larger than the drawing itself. We want a window DC's placement to be reused for as long as nothing it depends on has changed. Any move, resize, creation or destruction of a window in this process must still be seen by the next drawing call.

Today ResolveTarget handles a DcKind::Window DC on every call. It looks up the top-level surface, asks WindowPlacementInSurface for the origin and size, widens the size to the whole window rect for GetWindowDC, runs ClipToAncestors, and intersects the result with the surface. The drawing code will cache that result on the DC and check it against a stamp. That stamp needs a counter that moves whenever a window record of this process changes. This file owns the record lifecycle, so the counter belongs here: a process-wide atomic, bumped by BumpGeometryGeneration and read through window_state::GeometryGeneration.

A generation counter costs one atomic load per drawing call. Notifying every DC that might hold a stale placement would need a registry of DCs. The bump points are: PublishLocalRecord, because every record change passes through it; CreateWindowExW, once after AddLocalWindow and again if WriteWindowRecord fails and the window is removed; and DestroyWindow after RetireWindow. Thread teardown in ForgetWindowsOfThread retires windows too, so it also needs to bump. In PublishLocalRecord I bump before writing, and the reader takes its stamp before it computes the placement. A race can make a cache entry stale early, but a reader that takes its stamp between the bump and the write can compute from the old record and keep that stale entry under the new stamp. Windows of other processes do not report through this counter, so the drawing side must refuse to keep a placement whose parent chain leaves the process.

Tests should show two things. Drawing after MoveWindow, SetWindowPos or ShowWindow on the window or on any ancestor lands at the new place. A DC held across DestroyWindow of a sibling, or across a failed creation, does not keep an old clip.